The header comments for the quick pass's paired constants overstate things. They claim the compiler always builds a visible vector constant in a register, and they describe the instruction counts as universal when they only hold on x86-64. The index_round comment is also hard to parse. Both comments should state accurately what happens and what the field means.

The opening comment says that where the compiler sees a vector constant's value it builds the vector in a register, and it quotes costs: a broadcast load, two instructions without SSE3, and a move, a transfer and a shuffle for an integer. Those costs are x86-64 specifics. Whether the compiler materialises the constant at all is its own choice, so stating it as a certainty misleads anyone reading this on another target. I am rewording it to "may build", with the x86-64 costs in a parenthetical. The claim about pairs defined in another file being used as a memory operand stays unchanged.

The index_round comment, "half the high word's last bit below the log table's index", reads as nonsense. The value is half a unit of the table index, expressed in the double's high word, so I am saying exactly that. This is a comment-only edit to the header and changes no layout or value. The matching definitions in math/lanes.cpp probably deserve a look, in case they repeat the old wording.